The fault-run tests keep their own small observer that only stands in as a further report. The run observer interface is changing: lines now arrive as one bundle of values, and a report's role is no longer a free-text string. That private observer no longer fits. The fault tests should keep working with the same observer the other run tests use, rather than each file carrying its own.

In this file, silent_report implements record_observer with the old record_take that takes a number, line_fields and report_numbers. It builds its further_report with the string role "line list". Both are going away. record_take now takes a line_values, and further_report::role becomes an output_role. So the class would need rewriting anyway. The conversion run tests had a near twin, line_counter, and I am moving that into a shared test::line_list in line_list.hpp. Using it here as well, and not patching a second private copy, keeps one helper to update when the interface moves again.

The one difference is that line_list writes "number units" lines at run_close, while silent_report wrote nothing. In WriteProtectedReportStopsTheRunBeforeAnythingIsWritten the run is expected to fail. The interface says run_close is not called when a run fails, so nothing from the observer should reach input.lines. The test's check that the old line list survives should still pin that down. I include line_list.hpp, drop the class, and construct test::line_list on the same path.